After a claim archive is mounted, printing still runs as whatever user was set before, and it ignores the user preferences in the claims database folder. The print routines also have no way to reach the mounted claim's folder, claims row or phone book. The run should print as the manager, with that folder's preferences and the mounted claim's data.

Right now MountClaim unpacks the archive and sets up the claim folder, and TCmdLineQJTPrinter::Button1Click then builds DBRegistry. Nothing sets CurrentUserSection to anything this run chooses, and nothing keeps a user id. The user prefs reader has no folder, so ReadUserPref returns defaults. Common.h's claim hooks are never filled in, so the print routines see no claim. I'll declare a global CurrentUserId in this header, next to MountClaim. I'll also add one entry point to call after a successful mount. It sets "MANAGER" and id 0, and points the prefs folder source at DatabaseFolderPath. It then frees any cached prefs, because a copy read before the mount knew no folder. Finally it installs the ClaimAccess lambdas.

The hooks should read the globals lazily, not capture values, so they follow later state. The claimsRow hook must return null once ClaimsTable is closed or gone. The phone book is LOCALPB.DB in the claim folder, opened read-only. Button1Click needs to call this right after mounting. Setting the help file from the database folder goes in the same spot. A test should mount the demo claim over a GUEST/7 starting state and then check all of the following:
- the user section is "MANAGER" and the id is 0;
- a MANAGER pref is read from UserP.ini;
- each hook gives back the claim folder, the database folder, the user id 0, the ClaimNumber and a phone book with at least one row;
- claimsRow is null after CloseClaim.